RecoverFromJournal and PredictRecovery each spell out, separately, what result a journal gets when it is not played back: none or foreign, incomplete, unreadable, unknown version. The two lists match today, but nothing keeps them matched. The prediction is only useful if it agrees with what recovery actually does, so a new or changed journal state could make the two quietly disagree. I want a single place that decides these results for both functions. Behaviour should stay exactly as it is, including recovery deleting an incomplete journal while prediction leaves it alone.

Both RecoverFromJournal and PredictRecovery call Inspect and then switch on the JournalState. None and Foreign go to NothingToDo, Incomplete to DiscardedIncomplete, Unreadable to Unreadable, UnknownVersion to UnknownVersion, and only Complete continues. The two switches differ in one way: recovery also calls RemoveDurably on the journal path for Incomplete, because that journal was written before the image was touched and its writer held the lock the caller holds now. Everything else is copied, and that copy is the risk. PredictRecovery exists to report in advance what RecoverFromJournal would do, and two copies of the mapping can drift apart.

I plan to move the mapping into a helper in the anonymous namespace, ResultWithoutPlayback(JournalState). Both functions then return through it whenever the state is not Complete. The Incomplete removal stays in RecoverFromJournal as its own check, placed before the early return, and it keeps its comment. I prefer this to having one function call the other, for example recovery calling prediction first. Prediction on a Complete journal still opens and reads the journal for versions other than 1, and that extra I/O has no place inside real recovery.

The helper's switch uses a default that returns NothingToDo for None and Foreign. That default also catches Complete, but neither caller passes Complete, so it never matters there. The cost is that if someone adds a JournalState value later, the compiler no longer flags this switch, and the new state silently becomes NothingToDo. I accept that because the helper is now the only place to update. It is still worth checking how many values the enum has today, so the default covers only None, Foreign and Complete. Nothing outside these two functions should need to change, since their signatures and results stay the same.

Tests should cover every non-Complete state: build a journal in that state and check that PredictRecovery and RecoverFromJournal return the same result, and that each result is the expected one. For Incomplete, the test should also check that recovery deletes the journal file and prediction leaves it in place. The existing tests for Complete journals should pass unchanged.